The date-arithmetic source doesn't match the formatting the rest of the codebase is moving to. Some one-line function bodies are packed onto the signature line, and trailing comments are aligned with an extra space. Bring it in line so a formatter pass leaves it unchanged and real diffs stay readable.

This file defines AddWeeks, AddMonths, AddQuarters and AddYears on top of a small Count struct with whole and fraction members. It is behaviourally fine. The only issue is layout. AddWeeks and AddQuarters have their whole body on the signature line, while AddMonths and AddYears already use a braced multi-line body. The comments after whole and fraction are padded so their slashes align one column further right than needed. The neighbouring date and string sources get the same treatment for DateOf, TimeOf, IsLeapYear, FormatMinute and FormatAlarm, which suggests the formatter settings no longer allow short functions on a single line.

I'll give both short functions a braced body on its own line and tighten the comment alignment. I won't touch any expression: AddWeeks still returns count times 7 plus moment as a double, and AddQuarters still delegates to AddMonths with three times the count. Because nothing semantic changes, the existing date tests should pass as they are. The useful check is that re-running the formatter over this file produces no further edits.